When a saved result is loaded, the item rows are built by a private loop that walks the groups, numbers each file and records its group. The desktop window and the command-line action run are both moving to shared request and option building, and this loader should build its rows the same shared way. That keeps row indexing and group numbering from drifting between the places that load results and the places that run deletions on them.

Right now TLoadedResult::ItemRows walks Result group by group. For each file it fills a TItemRow with DupFile and Group, keeps a running index, and uses that index to look up Refused, Checked and Changed. Building the base rows duplicates what the shared RequestBuilder code probably already does through ItemRowsOf. I will take the base rows from ItemRowsOf(Result). Then a single loop over those rows applies the per-file state by position. This only works if ItemRowsOf keeps the same order, group first and then file within the group, and fills DupFile and Group the same way. I still need to confirm that in RequestBuilder. If it differs, the Refused, Checked and Changed vectors would line up with the wrong files.

The rules themselves stay as they are. A row with a non-empty Refused entry counts as Protected, and so does a file in a protected folder, now checked through row.DupFile->FileName(). Checked needs the stored flag set, the row not protected, not refused and not changed. Each lookup is bounds-guarded, so shorter state vectors leave the remaining rows unchecked and, unless in a protected folder, unprotected. The source file gains the RequestBuilder include, and the include order is tidied. A test should load a result with several groups and check the group numbers, which rows are protected, and which rows stay ticked, including refused, changed and short-vector cases.